The windows each build their labels and style their entry boxes by hand. frmMain and frmAbout both carry their own private label helper, and their signatures differ. Colours are written out as raw RGB triples such as 0,0,64 and 64,0,0 wherever they are used. We want one shared way to style controls: named colours for the palette the windows share, plus a common way to place labels and style white entry boxes. Then the windows stay consistent and new forms do not copy the code again.

Right now the style header offers verdana, an rgb wrapper around QColor::fromRgb, setTextColor, setBackground and styleWhiteButton. frmMain has an anonymous-namespace addLabel that takes a pixel QRect. It moves and adjusts the label when the box is empty, and sets the geometry otherwise. frmAbout has a different addLabel that always uses white, and then moves or sizes each label itself with twipPoint and twipRect. addList in frmMain sets its Base, Button, Text and ButtonText palette entries by hand. The same navy and maroon show up as literal triples in several places.

I'll move addLabel into the style module and make it take its box in twips. It converts the box with twipRect, or with twipPoint when the box is empty. That lets callers write brace-initialised twip boxes and drop their twipRect calls. An empty box still means "place at the top left and size to the text". That covers the frmAbout title and the frmMain "Name" label, both at {x, y, 0, 0}. I'll add styleEntryBox, which sets Base and Text for any box and adds Button and ButtonText only when the box is a QComboBox. A non-editable list draws its entry on a button face. Line edits and text boxes don't need that. The rgb helper goes away in favour of constexpr QColors named Navy, Maroon, Yellow, Cyan, Green and White. The light-green client background is used in only one place, so it stays an inline QColor.

Both windows need updating, and the private helpers need deleting. A test should check that labels built from twip boxes end up at the same pixel geometry as before. It should also check that a combo box gets white Button and ButtonText set to the text colour, and that frmAbout's labels remain white with word wrap where it applied before.